The same four lines that copy a car's pitch, heading, roll and height into the previous-frame fields are repeated at every place a car is placed or moved. Collapse them into one shared step so the copies can't drift apart, for example by missing a field.

Today PlaceOnStartRecord and UpdatePlayerCar each copy pitch, heading, roll and y into previousPitch, previousHeading, previousRoll and previousY by hand. The same block also appears in MatchPreviousFrame, InitRivalCar and AutopilotMoveCar, with the fields in different orders. Nothing is broken yet. But if a new interpolated field is ever added, every copy has to be found and edited, and a missed one means a car interpolates from a stale pose. I'll add one function next to the car globals and declare it in the shared header, with a comment saying its job is to stop interpolation from an earlier place. Then each site calls it. I'm keeping previousLapPosition out of it: its use is separate, and the sites that set it do so on their own lines.

Order matters in UpdatePlayerCar. The snapshot has to stay before roll is advanced by rollRate and before UpdatePlayerJump, so previousRoll still holds the old roll. In PlaceOnStartRecord it stays after UpdateCarTrackState and before the body offset is added to x and z. Since x and z aren't in the snapshot, that order doesn't change anything. A test should check that after placement and after one player update, the previous fields equal the pose taken just before rollRate is applied.